Storing an embedding for an entry identifier always adds a new element, even when the store already holds one with that identifier. Callers that may ask twice for the same entry, for example on a retry or a re-index, end up with duplicate elements in the file. I want a way to store an element only once per identifier. When an element with that identifier is already stored by the time the request's turn comes, in the store's order, nothing should be added. The caller's completion callback should still run, and it should report the outcome of the write that put the existing element in.

Today `append` packs the element and `appendNow` adds it to `m_elements` unconditionally, then enqueues a `Job` carrying the append and its `toldAppends`. `Job::isEmpty` looks only at `setAside`, `full` and `appends`. `cacheIsCurrent` trusts the cache whenever the writer runs or pending is non-empty. Nothing checks identifiers, so duplicates go straight to disk. I will pass a `once` flag through `append` into the `Append` record. `appendNow` runs only once the decoded copy the element goes into is current, so that is where to check: at that point `m_elements` reflects every element asked for before this one. A new `holds(id)` compares UTF-8 ids. It scans from the end, because a duplicate is most likely recent. When `m_unreadable` is set I skip the check and append as before, since the in-memory copy probably cannot be trusted then.

The subtle part is the callback. The existing element may still be on its way to the file, so reporting success at once could be wrong. Under `m_mutex`, if no writer runs, I tell the callback an empty error straight away. Otherwise I move the callbacks into `m_pending.toldAppends`. That means pending can hold only callbacks, so I split `Job` into `writes()` and `isEmpty()`, where `isEmpty` also counts `toldAppends`. Probably the writer loop's exit check relies on `isEmpty`, and this keeps the loop from leaving those callbacks behind. `cacheIsCurrent` must switch to `writes()`, because callbacks alone change nothing in the file. In `runWriter`, a swapped job that writes nothing must not call `write`. It tells its callbacks `m_lastError`, which is the outcome of the write just before it, and continues. `EmbeddingStore` also needs a public entry point that passes `once` as true.

Tests should pin down several cases. Two once-stores of the same id leave one element. The second callback fires only after the first write ends, and with its error. With an idle writer the callback gets an empty error immediately. An unreadable file still appends. A pending job that holds only callbacks neither triggers a file write nor makes `cacheIsCurrent` skip the identity check.